When a remote session is closed, its destructor stops the background worker and waits for the worker's thread to end. If that thread is stuck in a call that cannot be interrupted, such as a host name lookup or a talk with the SSH agent, the caller's thread (often the UI) freezes until the network answers. Closing a session should return promptly whatever state the connection is in.

Today ~Worker sets stopping_ under the mutex, calls wake(), then joins thread_ without a limit and closes wake_. wake() only helps where run() is waiting on something it can interrupt. Inside a blocking DNS lookup or an agent exchange the join waits as long as the network does, and since the Session destroys the worker this way, the owner of the Session waits too. I can't make those calls interruptible, so instead I bound the wait. A static release() takes the unique_ptr, sets stopping_, wakes, and waits up to 100 ms on a condition variable for finished_. If the thread finished, I join and the pointer frees the worker. If not, I set selfOwned_, detach the thread and let go of the pointer. At the end of run(), after dropLink(), the thread sets finished_, reads selfOwned_ under the lock, notifies, and deletes itself if it was left alone.

Because the owner can hand the worker off, the destructor becomes private, with default_delete as a friend, and copying is deleted. After the handoff, whatever the worker posts must not reach a Session that is gone. So the Session posts through a shared mailbox whose session pointer it clears before it calls release(). Tests should check that destroying a session during a hanging lookup returns quickly, that no callback arrives afterwards, and that the detached thread frees the worker without a leak or a race under ThreadSanitizer.